The test fixture's Settle step can hang or time out once the right pane's worker posts a task back to the UI thread, as with the Properties box. The pane stays busy until that task runs, so waiting must keep handling events, or tests fail spuriously.

Right now Settle pumps events briefly and then calls right()->WaitIdle(20000), which blocks without processing events. That is fine while the worker finishes on its own. But when the worker posts a task that must run on the event loop before the pane clears its busy state (the Properties box does this), nothing runs that task during the blocking wait. m_bBusy never drops, and the assertion fails after the full 20 seconds.

I'll swap both WaitIdle calls for a helper that loops: it checks right()->m_bBusy, pumps for 5 between checks, and gives up once a 20-second deadline on steady_clock has passed. This keeps the same overall limit but lets posted tasks run. I'd rather not change WaitIdle itself, since other callers probably rely on it blocking. Reading m_bBusy directly means the fixture needs access to that member, which still needs a check. A test should open the Properties box and confirm that Settle returns instead of timing out.